When a record arrives late or a zone switches late, the logs cannot show whether the player's own thread was blocked, or for how long. That includes blocking by the periodic return of free memory to the system. The player runs for weeks and a hold-up is hard to catch. It should be possible to ask for debug lines, through the usual Qt logging rules, that report each time the player's thread was held long enough to matter and how long each memory trim took.

Today main sets up a QTimer that fires every 30 s and calls malloc_trim(0). Then it hands control to app.exec(). Nothing measures how long that trim holds the player's thread, and nothing notices when any other work stalls the event loop. A late record or zone switch leaves no trace of its cause in the log. I want a new logging category, sorvik.lag, at QtInfoMsg by default, so its debug lines stay silent unless someone sets sorvik.lag.debug=true.

For the stall detector I use a 50 ms PreciseTimer on the player object and a QElapsedTimer that restarts on every tick. A gap over 250 ms means the thread was busy, and I log the gap minus the tick period as the time it was held. Measuring from inside the event loop catches every kind of blocker, trim included, without my having to guess at the culprits. The lines logged just before a lag line then point to what held the thread. I only create the timer when debug is enabled, so an ordinary run pays nothing for a 20 Hz wakeup. The elapsed timer is heap-allocated and deleted when the tick timer is destroyed, and the tick timer is parented to the owner.

The trim slot times malloc_trim and logs the result under the same category. A trim that overruns then sits right before the lag line it caused. A test can enable the rule and check that a forced stall produces a "held" line. It can also check that nothing is printed when the rule is off.